When the check for whether the program is already the default PDF viewer answers late, the "make it the default" offer bar shows up too low in the column. It lands below the hint bars that arrived while the answer was pending. The offer should stand where it would have stood had the answer come at once: first, above those later hints.

Today every bar goes in through insert_notice_bar. It places the new bar below every notice bar already showing and above the page view. That is right for bars that appear the moment they are decided. The default-app offer is different, because it has to wait for the answer to "is it the default?". While that answer is pending, other bars such as the folders hint and the tip can come in. So when the offer finally gets inserted, it ends up under them, and the stacking order depends on timing. I could reorder everything afterwards, but a simpler route is to record which bars were on show when the offer was decided. I take that snapshot as QPointers, so any bar closed in the meantime simply reads as null.

Once the answer arrives, I walk the column from the top and stop at the page view. I skip non-bar widgets and the bars in the snapshot. The bar is inserted just above the first bar that was not in the snapshot. If no such bar turns up, I fall back to the ordinary insert. Closed bars drop out of the comparison on their own. The viewer code that defers the offer needs to take the snapshot and use this placement. A test should answer the deferred query late and check that the bar order is offer, folders, tip. The same test should check that an offer declined in the meantime stays declined.